Several fuzz targets for the preference store each carry their own private copy of the same two helpers. One compares names the way the preference file does, treating ASCII letters without regard to case. The other trims spaces and tabs from both ends of a value, as values read back from the file are trimmed. The copies can drift apart. These rules should be defined once and shared by every fuzz target that needs them.

In this fuzz target, a file-local sameText turns both UTF-16 strings into UTF-8 and hands them to store::sameName. linesNamed uses it to count Shortcuts keys that a lookup could hit. The main loop uses it to skip the entry being changed and, when operation is 2, the new name. At the end of asReadBack the code does a find_first_not_of and find_last_not_of on " \t" and returns an empty string for an all-blank line. Another target has the same two pieces word for word. If the store's matching or trimming rules change, each copy must be fixed separately, and a fuzzer whose model disagrees with the store reports false failures.

I'll move both into the common fuzz header as inline fuzz::sameText and fuzz::trimBlanks. That means the header must include the PreferenceFile and TextConvert headers. trimBlanks takes a u16string_view and builds a u16string from the trimmed substring. An all-blank input must still come back empty rather than reach the substr arithmetic. The callers keep their own logic: the line-break-to-space step in the other asReadBack, and the template-line building here. Those parts differ per target, so only the shared tail moves. The existing fuzz runs should behave exactly as before. It is still worth checking that the empty-input and tab-only cases return an empty string.